Today the app says "iCloud" when a track is only a cloud placeholder, in both English and Chinese. On this desktop that names another platform's service. The app also has no way to say that a download failed. When the cloud drive refuses to fetch a file, clicking the track still reports it as "Downloading", and "download all" treats every refused request as started. Users need neutral "cloud drive" wording and a clear error when a fetch is refused, for one track or for a batch with a count.

The localization helpers name iCloud outright. `downloadingTrack` builds "Downloading "X" from iCloud" (「…」 in Chinese), and `cloudDownloadStarted` builds the singular and plural "…from iCloud - it/they will be playable shortly" texts. A test comment says these iCloud texts were kept on purpose because they only show where a placeholder is found. That reasoning no longer holds, because the app should not name another desktop's cloud service at all. I'm rewording both helpers to say "the cloud drive" and 云盘, and I'm adding "iCloud" to the foreign-word list in the test so it cannot come back.

There is also a missing case. Nothing in this file can report a refusal. I'm adding two composers that follow the existing pattern. The first is `cloudDownloadRefused(title)`, which gives "Couldn't download "X" from the cloud drive" or 无法从云盘下载「X」. The second is `cloudDownloadsRefused(count)`, with a separate English singular "1 track" and a plural "N tracks", plus a single Chinese form "无法从云盘下载 N 首". Numbers go through the same `number()` helper as the other counted texts, so they stay plain ASCII digits. I'm not folding the refusal into the started message with a flag, because these are separate outcomes that show up as an error status. Each gets its own declaration with a short comment in the header.

The view model has to call these texts. A clicked track whose download is refused should show the refusal as an error and should not mark a download in flight. For "download all", the refused count should be reported and polling should cover only the downloads that actually started. I still need to check how the file probe exposes refusal. The tests should pin the exact strings in both languages, including the singular and plural English forms. They should also check that fully refused batches start no poll, and that a partial batch polls only until the accepted files arrive.